In the Cards and Members lists a screen reader cannot learn which row is chosen. The list paints a chosen row and acts on it. The row can be chosen by a mouse click, an arrow key, a card find, or the move that follows deleting the last member. When a reader asks either grid for its selected rows or selected cells, or asks whether a row or cell is selected, the answer is always "nothing". Blind users have no way to tell which card or member a command will act on. The grid should report the list's chosen row as its selection, and it should still show no selection of its own.

Today the grid's accessible table answers selection questions as if nothing were ever selected. selectedCellCount and selectedRowCount return 0, selectedCells returns an empty list, and a cell's isSelected only consults the grid's selectionModel. That model is empty on purpose, because the lists paint their own highlight through backColor and keep the chosen index in lngSelCardIndex or lngSelClientIndex. So the reader never hears a selection. Row objects likewise claim no selected or selectable state.

I'll make the owner's chosen row the table's selection. The grid should know which row its owner chose, and the accessible table, cells and row objects should read that row, not only the selection model. I won't fill the grid's selection model to mirror the choice: the grid would then start painting a selection of its own on top of the list's highlight, and the lists rely on it showing nothing. Cells become selectable when the grid keeps rows, and a row object is selected when its row is the chosen one. selectedCells builds one cell per visible column of the chosen row, so hidden columns are skipped. A client still cannot change the selection. The event sink should also carry selection notices, not only focus ones: when the choice moves, the old row is told it lost the state, the new row is told it gained it, and then the selection's move is told. Because of this the sink gets a more general name, and the focus-notice test helper has to use the new name. Setting the same row twice must tell nothing.

There are edge cases. A chosen row far beyond the view has to work without building every row object. A model that shrinks below the chosen row has to drop the choice to -1, so that no stale row reads as selected.

Every place that moves the list's choice has to tell the grid. That includes click, keys, the card find, and deleteMember. When deleteMember clamps lngSelClientIndex to the new count, it currently calls setRow only when the index is above zero. I'll add a setSelectedRow call before that check, so the choice is updated even when the list empties. The other paths probably go through a common selected-row setter, but I still need to check each of them.

The list-level test should click row 2, press Down, then find card 100001 on Cards or delete the last member on Members. After each step it checks several things. The list index matches the painted highlight. selectedRows holds exactly that row, adjusted by one for the header row. The selected cells' texts equal the row's texts. isRowSelected, the first cell's isSelected and state, and each row object's state agree for every row. The grid's selectionModel stays empty throughout.